When a worker thread is told to stop just before a destructor or deleter runs on the normal path, a stop point reached while releasing COM objects or variants throws out of that destructor and ends the program. Cleanup should finish first, and the stop should take effect right after.

ThrowIfStopRequested throws ThreadStopped whenever the thread is marked and std::uncaught_exceptions() is zero. That protects destructors during unwinding but not on the normal path. The header comment currently says destructors may release values and call DLL commands because those are not stop points. Once a release goes through the runtime and reaches a stop point, a stop marked just before the destructor throws from a noexcept context and ends the program. Tightening the uncaught-exceptions check can't fix this, because the thread isn't unwinding. So I'll add a per-thread count of RAII deferral guards held and make the stop point throw only when the count is zero. The mark itself stays set, so the first stop point after the last guard ends unwinds the thread. The guards have to nest.

The header comment needs updating. The guards then go into RegexMatcher's destructor, the object and variant deleters, and a noexcept ComUninit variant. Other destructors probably need a look too. The test should run a destructor with nested guards, each containing a stop point, and check that both release steps complete, that the next stop point outside unwinds, and that the exit code is the one given to TerminateThread.